Decoding a setup model straight from a file's bytes means building a `ByteCursor` by hand. Afterwards the caller cannot easily learn whether the model used every byte. I want the same entry that animations and physics scripts get: decode from a byte span, optionally reporting how many bytes the model occupied.

Right now `SetupModel::read` only takes a `common::ByteCursor&`. It decodes from the cursor's position and ignores trailing bytes. A caller holding a file's contents has to wrap them in a cursor and then ask it for its position. Animation and PhysicsScript are getting a span overload with an optional `std::uint64_t* consumed`, so SetupModel should match them. I'll add an overload that builds a cursor over the span, calls the existing cursor `read`, and on success writes `cursor.position()` into `consumed` when it isn't null. Errors pass through unchanged, and `consumed` is left alone on failure. The doc comment should say that a count below `data.size()` means trailing bytes that no encoder writes back.

Tests should check three things. A well-formed model followed by extra bytes reports the model's length, not the span size. A truncated span gives the same error as the cursor path and leaves `consumed` untouched. Passing nullptr works. The cursor overload itself stays as it is.